The app misbehaves when its parent ignores SIGCHLD, because that setting survives exec into the app and its helper processes. The end-to-end tests cannot start the app that way today, so the case goes unchecked. The harness should be able to launch the app with SIGCHLD ignored, so that a test can confirm it still works and starts cleanly twice in a row.

Right now the test process launcher takes a program, its arguments, a path for standard error and an optional standard output setting. In the forked child it resets SIGPIPE to the default before exec, but there is no way to hand the program anything else from its parent. A disposition that exec keeps, such as SIGCHLD set to SIG_IGN, cannot be reproduced. I want to add an `Inherited` struct next to `StandardOutput`, holding a `childSignalIgnored` flag that defaults to false, and to pass it as a defaulted last constructor argument. Existing callers then keep compiling and behave as before.

I prefer a struct to a bare bool because it names the intent at the call site and leaves room for more inherited state later. The child sets SIGCHLD to SIG_IGN only when the flag is set. The `AppTest::start` helper needs to pass the struct through. A test should start the app twice with the flag set and check that discovery works, that quit exits with 0, and that no radio socket is left behind.